Plate maps can only describe 96-well plates today, so any map for a 6-, 384- or 1536-well plate is refused. Maps should be read onto a plate of whatever format their blocks or well names imply, and refused only when a well fits no plate.

Today a well like J01 is rejected by the plate-map command with "is not a well of a 96-well plate", because the parser only accepts rows A-H and columns 1-12. Now the map's format comes from its contents. Plate-shaped blocks give their size directly, and tidy maps take the 96-, 384- or 1536-well plate that holds their wells. So J01 is now a legitimate 384-well name and can no longer show a bad map. For the command test I need a name that no plate format can hold. AG01 is one: its row lies past any row name the parser test expects to accept. The message also loses the "96-well" wording, since no single format is assumed.

The command test checks that a bad map stops before anything is written. It needs just the line number and the prefix "'AG01' is not a well of a plate". The parser tests separately cover the finer cases: A49, A00, A123, and blocks of mismatched shape. Other callers that match on the old message text probably need a look too.